Stamping a revision on TStringList::changed() is slow in shared-library builds. Every stored line goes through the runtime's per-thread storage lookup. The hot path should cost no more than a plain per-thread load. It must also keep working when the library is opened late, for example as a Designer plug-in.

Today changed() hands out revision numbers from two separate thread_local counters, last and blockEnd. Each thread reserves blocks of kBlock numbers with one fetch_add on the shared nextBlock. That keeps atomics off the hot path. In a shared library, though, the compiler picks the general-dynamic TLS model. So every access to last and blockEnd probably calls __tls_get_addr. Since a list changes once per stored line, that call dominates.

I'll pack both counters into one small Block struct and mark it with gnu::tls_model("initial-exec"). Access then becomes a fixed offset from the thread pointer. Keeping it one 16-byte object keeps the footprint small. That matters because a library loaded via dlopen, as a Designer plug-in is, can only use initial-exec if it fits in the loader's static TLS reserve. Local-dynamic wouldn't remove the call. The logic stays the same: refill when last equals end, then pre-increment, so 0 is never a revision. A test should check that revisions stay unique and rising across threads and across block boundaries. The plug-in load path also needs a check.